String descriptors can only be decoded to ASCII by fetching them from a device. Callers that already hold the raw bytes cannot decode them, and the conversion cannot be tested without hardware. Also, a descriptor whose length byte is odd makes decoding read one byte beyond its declared end.

Right now vorn_get_string_simple does everything in one body. It reads the descriptor into raw, rejects fewer than 2 bytes or a wrong type byte with c_errMalformedDescriptor, and rejects raw[0] greater than the bytes read with c_errTruncatedDescriptor. It returns 0 for an empty buffer. Otherwise it walks UTF-16LE pairs while in < length. With an odd length, the last iteration reads raw[in + 1], which lies past bLength and can lie past what the transfer returned. I want to split the validation and conversion into a public function that takes the raw bytes and their size. vorn_get_string_simple then only fetches and delegates, so its error codes and return values stay the same. Copying the loop for byte-only callers would just duplicate the bug. I also tighten the loop bound to in + 1 < length so only complete pairs are read.

The new declaration needs a comment in the header stating the same contract: length returned, -5 for malformed, -27 for truncated, '?' outside Latin-1, and output cut to fit. Tests should cover these cases:
- size below 2 and a wrong type byte both give -5.
- bLength above size gives -27.
- buflen 0 gives 0, but only after the validation has passed.
- An odd bLength drops the dangling byte.
- A nonzero high byte becomes '?'.
- Output stops at buflen - 1 and is always NUL-terminated.

I should also check whether any other callers probably decode descriptors by hand and could use the new function.